A file transfer that sends straight from a file into a socket is sometimes failed as "file ended" even though the file is fine. This happens when the socket was only full and the peer read just afterwards. A zero return from the send has to say whether the socket was full or the file ran out, so sound transfers are not broken off.

Today Socket::SendFromFile returns 0 in two different cases: when sendfile reports EAGAIN/EWOULDBLOCK, and when it sends nothing because the file has no more bytes. Connection::SendFileRange tries to tell these apart afterwards. If the offset did not move and WaitWritable(0) says the socket is ready, it concludes the file ended. That check is racy. A peer that reads, or closes, between the zero return and the check makes a full socket look writable, and a healthy transfer fails with kErrorFileEnded. I do not want to guess after the fact. SendFromFile already knows which case it hit, so it should record that in error(): kErrorWouldBlock for a full socket, and 0 for the file's end. SendFileRange then only waits when error() is kErrorWouldBlock. The `before` offset comparison and the writable probe are no longer needed.

The header comment on SendFromFile must spell out this contract, because callers now depend on error() after a 0 return. The test should fill a loopback socket toward a silent peer using a large file, expect 0 with kErrorWouldBlock and an offset short of the file size, then send from the file's end and expect 0 with error() 0.